The ticker test only checks tickers with distinct orders, so nothing covers what happens when a ticker is added with the same order as one already registered. The test should pin down that tie case, so that the run order stays predictable.

Right now the test registers the failing ticker "fails" with order 150. It then expects Probe::ran to be "af": a runs, the failure ends the step, and b never runs. With 150 the ticker falls strictly between its neighbours, so the test only confirms ordering by number. It says nothing about equal orders. Two tickers sharing an order is a realistic case, and whether the newer one runs before or after the older one decides which side effects happen before a failure stops the step.

I'll give "fails" order 100, the same as a, and keep the expectation "af". That makes the test state that an equal-order ticker added later runs after the existing one, and that its failure still stops the step before b. I'm not adding a separate test because this one already sets up a, b and a failing ticker. I'll update the comment to name the tie. If ticker_add or the run loop ever put equal orders newest-first, the result would become "f" and the test would catch it. I still need to check that ticker_add actually keeps insertion order for ties rather than getting it by chance.